The sample fleet that the demo generator builds has no odometer or tank readings on its trip sheets, so the new fuel-consumption control (the audit reached from the CONTROL menu or the command line) has nothing to check on it. A demo database that passes the audit trivially is useless for showing the feature or for testing it. The sample data should record the measures on every sheet and chain them from sheet to sheet. It should also contain exactly one deliberate case of each kind of finding the audit reports. The tests should prove the audit finds those cases and nothing else.

The demo fleet test already checks a lot of the generated data: every vehicle kind is present, closed months are marked, and the overfull vehicle shows up as a single RestAboveCapacity anomaly in the charts. The foaie table now has the measured columns kmplecare, kmsosire, rezplecare and rezsosire. They are nullable, with NULL meaning "not recorded", and the sheet store reads and writes the odometer pair. The generator probably still leaves these columns NULL everywhere. So running the audit against the demo says nothing, because there is nothing to compare.

I am giving DemoSummary a list of SeededFinding entries. Each one carries the vehicle, the sheet number, the date and the kind, named as the audit names it. With that list, the test can compare the audit's output against what the generator meant to plant, instead of hard-coding numbers. The summary comment states the intended shape. There is one case of each kind. The receipt counted twice produces three findings on one sheet: overrun, over-capacity and stock difference. After that, the vehicle's tank is no longer measured. I pin the count at eight distinct kinds and eight entries, which means there is no duplicate kind and no kind is missing.

For the first test, I go through control::runAuditCommand rather than calling audit() directly. That tests the same path a user would take. I run it for the first month's year and for the last month's year, since the demo's year of data can span two calendar years. The test checks that stderr stays empty and that the exit code is 1 exactly when there are lines and 0 otherwise. It then keeps the first four tab-separated fields of each line and compares the sorted set with the seeded set. If the data spans a single year, the loop runs the same year twice and the lines would be duplicated. Whether the data can ever fall in one year needs a look; the intended range probably spans two years.

The second test checks the data itself. No sheet may lack an odometer reading. Some sheets may lack the return tank level, but only a few: more than zero and fewer than a sixth of the sheets. That fits the overfull vehicle's sheets after its month going unmeasured. I then feed audit() only the odometer, with kmTrips computed as kmsosire minus kmplecare. The trips therefore always match, and the remaining odometer findings must be the two seeded breaks in the chain between consecutive sheets. Exactly two findings pins this down: continuity holds everywhere else, and it holds across the whole year, not per month.

Elsewhere, the generator has to produce the readings within the gauge's imprecision. The sheet store has to bind NULL rather than 0. The legacy import has to leave all four columns NULL for sheets coming from the former program, which its test now checks. The menu needs CONTROL after CENTRALIZARE. The test file also needs the audit and audit-command headers.